The engine test suite checks "a cut text reads right" in two places. One test covers typed, tabbed-into and walked-through texts. The check that a text pasted far too long for its box reads right sits in a separate test about pastes and invisible characters. Pasting is one more way a user comes to a cut text, so it belongs with the others. The paste test should then cover only what a paste puts into a box and where its tooltip lies. The comments on both tests should say what each now covers.

Right now CutTextsReadRight runs through several ways to reach a cut text. These are typed and calculated with the keyboard still in the box, left for the next box, a cut result tabbed into, and walked through from its start with Home and Right. Each case goes through ReadsRight. APasteKeepsNoInvisibleCharacter first checks that tabs, C0/C1 controls and line breaks in a paste leave the digits alone. Then it pastes 10000 sevens into Text1 and asserts both ReadsRight on the shown text and TooltipFitsTheScreen. So two separate claims about a long text sit inside a test named for invisible characters. The comment above CutTextsReadRight already says a cut text reads right "however the user came to it", yet it leaves out the paste.

I am moving the ReadsRight assertion for a long paste into CutTextsReadRight. It goes after the tabbed-into result and before the Home/Right walk. The walk starts by typing size into Text1 again, so the paste leaves no state that later steps depend on. I use a paste of 3000 sevens there. That is still far longer than any box, which is all the reading-right claim needs. It also probably keeps the typed test cheaper than 10000 characters.

APasteKeepsNoInvisibleCharacter keeps its 10000-character paste and only asserts that the tooltip fits the screen. I rewrite both comments to match: the cut-text test lists the overlong paste among its cases, and the paste test describes the tooltip claim alone. The new check should pin down that Shown("Text1") after an overlong paste passes ReadsRight against the full pasted length.